In the program's entry point, two early-exit checks put the `if` condition and its `return` on one line. This clashes with the rest of the file and makes the exit paths harder to spot and to step through. The wanted outcome is that each return sits on its own line, with no change in behaviour.

Right now `main` handles the `users_command` check and the `startProgram` failure as single-line `if (...) return ...;` statements. The `export_command` check between them uses a braced block over several lines. So the early exits look different from each other, and a return buried at the end of a long line is easy to miss when reading. A debugger also cannot set a breakpoint on the return alone. I'll put each `return` on the next line, indented, and still without braces, since each body is one statement. Adding braces would be the other choice the file suggests, but that is more churn than this cleanup needs.

The conditions and return values stay the same: `users_command::start(argc, argv)` is still returned directly, and a false result from `startProgram` still returns 1 before `forms.Form23->show()`. No other code needs to change. Since behaviour does not change, I need no new test; building and running the existing ones is enough.